The main-window tests share global runtime state. The end handler, the error reporter and the ended flag are all process-wide, and `Program::setUp` runs once for the whole process. As a result, one test's state can leak into the next. Each test should get its own fresh program instance that it can ask whether it has ended, and the closing test should run the event loop through the test backend.

Today each suite holds a `std::unique_ptr<Form1>` filled by `openMainWindow()` and verified non-null. The suites that care about endings or errors install global hooks like `Runtime::setEndHandler` and `Runtime::setErrorReporter` and have to reset them in cleanup. `closingEndsTheProgram` checks `Runtime::hasEnded()`, which is a process-wide flag. It also arms its 10-second guard with `QTimer::singleShot` on `qApp` and runs `QApplication::exec()`. That guard outlives the test and can fire later, in the middle of some other test's loop. I am moving to a per-test `MainWindow` object. Its `open()` reports success, it dereferences to the form, and `application()` gives that instance's `hasEnded()`, `dispatch` and `exitStatus()`. This replaces both the globals and the hand-counted ends.

For the never-hang guard I use a local `QTimer`, so it dies with the test. The loop itself runs via `testBackend()->exec()`, so it goes through the same backend the program uses. The test should still pin down three things: exec returns 0 after the window closes, the form ends up hidden, and the instance has not ended. The last one matters because closing runs no procedure, including End. The other suites and their `main` functions also need updating so they set `testBackend()` instead of calling `Program::setUp`.